When no audio device is running, because it was stopped or never started, pressing play, reverse or rewind still lights the transport and moves the counter, yet nothing plays or records. Those starts should do nothing until a device runs, so the transport never looks busy while the tape is still.

At present startTransport, startReverse and startRewind set the engine's flags without any condition. They clear rewinding or reversing, cancel the count-in and go on from there, so the engine leaves idle even when no audio callback will ever advance the tape. The engine already tracks deviceRunning. I put a small canMoveTape check on that flag and return early from each of the three starts. That is cleaner than trying to undo the state later from the audio thread, because no callback arrives to do it. I leave stopTransport and cancelCountIn without the guard, since stopping must always work. The header comment should say the starts do nothing while no device runs.

A test should cover each of the three starts, both unarmed and armed to overdub. It should check that after audioDeviceStopped the engine stays idle. It should also check a fresh engine that never had a device, which works because deviceRunning defaults to false. Then, after audioDeviceAboutToStart, the same start should leave idle.